The code that turns a parameter reference ("16" or "16.4") into its node in the parameter description exists in several places. This file has a private helper for it. The write gate keeps an identical private copy. The DPF entry parser writes the same nested-or-whole check inline. If the rule for finding a sub-field's node ever changes, each copy has to be found and kept in step. I want one shared, declared way to get the description node for a parameter reference, or null when the node isn't described, that every caller uses.

Right now this file has a file-local NodeOf. It calls model.FindNested(address, offset) when ref.nested is set and model.FindParam(address) otherwise. EntryLabel, ParamLabel, GetParam and ParamLimitFault use it. The write gate's anonymous namespace has the same function word for word, used by EntryValue and WriteEntry for ExtractNestedValue and InsertNestedValue. The DPF entry parser repeats the ternary inline just to check that an entry is described. These are three copies of one small rule about how a ParamRef maps into the model. That is the real reason to act: the copies can drift apart. For example, one might start treating offset differently for whole parameters.

The header already declares ParseParamRef and ParamRefText and documents that a ref is "16" or "16.4". This file owns the ParamRef vocabulary, so the lookup belongs here. I'll make it public as ParamNodeOf, not keep the name NodeOf. A bare NodeOf in the shared header is too generic and could collide or confuse in files that include it. ParamNodeOf matches the naming of ParamRefText and ParamLabel. I'll place the definition next to ParseParamRef and ParamRefText and move it out of the anonymous helper area.

The header needs a forward declaration of CParamInterface, because the return type is a pointer to it. The declaration also needs a short comment saying the result may be nullptr. In the write gate I delete the local copy and call ParamNodeOf from both sites. In the DPF parser the described flag collapses to a null test on ParamNodeOf. The behaviour stays the same: the undescribed case still reports ParamNotDescribed inside DpfEntryFault. One edge case to keep: for a non-nested ref the offset is ignored, and the parser still rejects a whole entry with a nonzero offset before the lookup. ParamLimitFault still calls FindParam on the whole address separately for the read-only check, and that stays as it is. It assumes the whole parameter exists once the node exists, so I won't touch that. Someone should confirm that no other file has its own copy of this lookup.

This is a pure refactor, so tests should pin down the behaviour. ParamNodeOf should return the FindParam node for "16", the FindNested node for "16.4", and nullptr for an undescribed address or sub-field. A DPF file with an undescribed entry should still fail with the same message. Nested write round trips should still insert and extract the same bits.